Importing a rule set from its files replaces several datasets one file at a time. If any file is missing, belongs to another table, or is damaged, the import fails partway. By then, earlier datasets have already been replaced and the failing one is left closed. That leaves a rule set that mixes old and new rules and can no longer be stored.

An import should be all or nothing. If any file cannot be read, every dataset should keep its rows, its current row and its pending edit. The rule set should also be able to tell reliably whether its rows changed and which stored row is current.

Today `loadFromFile` starts with `close()`. It then reads the file through `ReadRegularFile` and parses the packet. If fields are declared, it matches each one by name, ignoring case, and checks its kind and, for strings, its size. Finally it builds rows from the chosen columns and calls `openWith`. Any failure therefore lands after the dataset is already closed, and the header states this: on failure the dataset stays closed. A caller that loads several datasets in turn cannot undo the ones already done. It also cannot avoid destroying the one that fails.

I want to separate reading from replacing. A const `readPacketFile` will do everything that can fail: the read, the parse, the field matching with the same path-prefixed `FileError` texts, and reordering the values into the dataset's field order. It returns a `DataPacket` fitted to `defs_`. If no fields are declared, it returns the packet unchanged. `openFrom` then only installs the result. It adopts the packet's fields when `defs_` is empty, moves each value vector straight into a `Row`, and calls `openWith`.

I could instead load each file into a scratch dataset and swap, but the fitting logic is already a self-contained block, and a plain packet is cheaper than a second dataset. `loadFromFile` keeps its behaviour: close, then `openFrom(readPacketFile(path))`. It still ends up closed on failure, as documented.

Some edge cases need care. `openFrom` drops a pending edit, because `openWith` calls `leaveEditing`, and the header comment should say so. There is also a timing gap. A packet read while `defs_` was empty keeps the file's own field order. If fields were declared between the read and the open, the values would no longer line up. Callers read and then open straight away, so I will document the pairing rather than guard against it. Because `readPacketFile` is const, it cannot touch `defs_` or the rows, which is what makes "read every file first" trustworthy.

The rule set also needs to know whether rows really changed, for example to report `edited()` correctly after a cancelled edit. It probably also needs to know which stored row is current. I will add a `revision_` counter that increments on `openWith`, `close`, `emptyDataSet`, a posted insert, a posted edit only when `modified_`, and a removal. Moving, sorting and filtering leave it alone, and so does an unposted edit. `currentRowId()` returns the current row's `id`, or 0 when no row is current or while in Insert, because the pending row has no stored identity yet. I still need to check that `Row::id` really is never reused within a dataset and is fresh for rows read anew, as the header will promise.

Other changes follow from this. The header needs the `data_packet.h` include and the new declarations. The rule set's import should read every file and only then open each dataset. Whether `edited()` moves onto the revision still needs a look in the rule set code.

Tests should cover a missing file, a file with another table's fields, and a half-written file. Each should raise an error whose text names the path and cause, such as "Field 'cmdMestre' not found". After the failure, every dataset should hold the same rows, a dataset left on its last row should stay there, a pending edit should survive, and `edited()` should clear after cancel. Separately, `revision()` should stay put across sort, filter, navigation and an unmodified edit, and should move on post, delete, empty, open and close.